Reading a NIST transaction, traditional or XML, currently writes straight into the engine's global state, so a file can only be read on the engine's thread and only one at a time. We want to read and decode files off that thread, several in parallel, with errors and notices kept per read. Only when a result is accepted should it become the engine's current transaction and have its messages reported.

Today the readers fill globals directly. The XML Type-1 reader writes into StringGridInternal1. The Type-2 and image readers push into per-type lists and bump counters such as t2FileCount, directly or through NistType. Messages go straight to NISTErrorHandler. Nothing about this can run on a worker thread or overlap with another read. The code already groups per-type state in RecordTypeState, so I can gather everything a read produces into one transaction value that owns its types, its Type-1 grid, its shared byte buffer and a list of messages. Readers then take that transaction by reference. Another option is to lock the globals around each read, but that still serialises reads and leaves a half-read file visible to the engine, so I am not taking it.

In this header I need to declare an empty-transaction factory sized by the limits, plus a snapshot of the current limits so a worker can capture them on the engine's thread. I also need a traditional decoder over shared bytes, a whole-file loader that returns one plain error, and a commit step. Commit must keep the old buffer when the transaction came from XML and has no bytes. It must replay messages in their original order. Tests should cover that ordering, the buffer rule on XML commits, and that several reads running at once leave the engine untouched.